The batch command's driver carries its own copies of small text helpers: a digit check, the trimming of blanks from the year caption, and the rules for a valid day key. It also holds its own count of the games to process and its own loop that writes each day page. The day-page and boxscore code have the same logic, so the two can drift apart and a future fix may land in only one place. The driver should use the shared helpers and the shared multi-day run. Its behaviour and its failure reporting should stay exactly as they are.

Today the driver defines kKeyLength as 8 and its own IsDigits. IsDayKey checks the length and the digits, then runs std::stoi on the key from position 4 onward and accepts a day index from 101 to 1231. ReportCounts trims the indicator caption by hand with find_first_not_of and find_last_not_of, and gives an empty string when the caption is all blanks. CountGames adds up DayFiles per key. ProcessDays clears stale temporaries and then loops over the keys, calling the free ProcessDay. It stops at the first failure, finishes the progress bar and reports the failure. The day-page header now declares CountGames over spans, a ProcessJob, a DayProcessor with ProcessDay and ProcessDays, and a day_done event. The boxscore code already pulls TrimBlanks and IsDigit from core/text.h. That makes the driver's copies duplicates.

For IsDayKey I want to use the shared names from the text and game-day headers: kDayKeyLength, IsDigits, DigitsAt, kKeyDayIndexPosition, kFirstDayIndex and kLastDayIndex. The length and digit checks come first, so dereferencing DigitsAt's result for the four digits at the day-index position is sound; it should always have a value. I need to confirm that DigitsAt returns an optional and reads exactly that width. I also need to confirm that the constants have the values the driver used before: 8, 4, 101 and 1231. The caption trim becomes TrimBlanks. I should check that it handles an all-blank caption the same way the inline code did, by giving an empty result, as the boxscore version did.

In ProcessDays I drop the local loop and the RemoveStaleTemporaries call, because the processor's ProcessDays is documented to clear what a killed run left and then write in order. The local CountGames goes too; the header's span version accepts the vectors. Progress now advances through day_done instead of after each successful call. reading_file stays as it is. Success means the returned count equals keys.size(). The progress bar finishes in both cases and the failure is reported only when the count falls short. That keeps the old order, with Finish before ReportFailure. I could keep the loop and only swap in DayProcessor::ProcessDay, but then the driver and the library would each own the "clear temporaries, then loop" sequence, and duplication is exactly what this work is meant to remove. The ProcessJob holds a span over input_names, and input_names outlives the call, so that is fine.

Edge cases: a failure on the first key has to give a count of 0 and still fill in the Failure for ReportFailure. An empty key list gives 0 == 0, which counts as success, the same as the old empty loop. The header's comment says the failure is reported to day_failed and in err. I need to check that ProcessDays writes the Failure through the pointer I pass, otherwise the report would be empty.

The day-page tests already cover the run writing pages in order, clearing stale temporaries, day_done with its game counts, and stopping at the first failure. For the driver, a test should check that a bad key such as one with month and day 1232 or 0100 is still rejected. It should check that the caption trims as before, and that a failing day still exits with status 1 with the cause on standard error while the pages before it are kept.